Printed lists, such as the contracts list and the period comparison, currently come out like reports. The table is only as wide as its texts, every cell is right-aligned, and the column captions appear once. Lists should instead fill the page width, show their text columns left-aligned, and repeat the column captions at the top of every page, so long printouts stay readable.

Today a ReportSheet carries only title lines and a grid of cells, so the printing code treats every sheet alike. Column widths fit the widest text, cells are right-aligned, and the first row is printed once. To get different behaviour, a sheet has to say that it is a list and which of its columns hold text. I am adding an optional layout to the sheet rather than a separate sheet type. That keeps one grid and one printing path, and "no layout" keeps the current report behaviour. The only data needed is the indices of the text columns.

Other code then has to read this layout. When the table fits, columnWidths should hand out the spare width in proportion to the text columns' widths, falling back to all columns when the list names none. planRows should repeat row 0 on each new page, but not when the caption row takes more than half a page. paintPage needs a left-aligned measure for text cells. ContractsList should mark its non-number columns as text, and PeriodComparison its first column. Tests should check that the captions repeat on later pages and that a list spans the full width.